The line rule and the text kernels sit inside the passages code, and passage text is rebuilt by a free function that takes the whole file text plus a span. The rule should become its own text component, and the passage tests should follow it without changing any expected output.

The `cut` helper in this test builds each passage by handing the file text and the `PassageSpan` to `emit_passage_text`, which appends pieces into the `Passage`. The file also holds a `SplitLines.line_rule` test for `split_lines`. Once the line rule moves into its own `korvidan::text` header, the cutter should say which lines a span covers, and that region should write them out as CR LF. So `cut` asks `cutter.lines(span)` for the region and calls `emit_crlf` with the same appending lambda. The fuzz target does the same, so both compare the cutter against `split_passages` in one way.

The `split_lines` cases cover an empty text, a lone LF, CR LF, a bare CR, a trailing CR with no LF, and CR CR LF. They test the text rule, not passages, so they belong with the text component's tests, which I still need to add or check. The `SplitCase` tests stay here. They must still show that bare LFs become CR LF, that existing CR LF is not doubled, and that an unterminated last line still gets CR LF.